When the installer copies a file, it takes the source's size before reading and its timestamps only after the copy. A write to the source in between gives the installed file times that do not match the data that was copied. The size and times should come from the same moment, before the copy starts, on Windows and POSIX alike.

Right now the Windows GetFileTimes calls ::GetFileTime into a three-element FILETIME array and converts each entry with win32::FromFiletime. CopyOne gets the size through os::GetFileSize first and reads the times only after the copy has finished. I want one query that returns both. GetFileInformationByHandle fills BY_HANDLE_FILE_INFORMATION, which holds the size (nFileSizeHigh and nFileSizeLow, combined into a uint64) and all three FILETIMEs, so a single call gives both. GetFileTimes then forwards to the new function with a null size, so there is only one path and a single kQuery fault point. As before, each null pointer is skipped.

On POSIX the same function comes from StatOpenFile's st_size. CopyOne then asks for everything up front and keeps the SetFileTimes failure handling. The test writes 4 bytes, then checks that the combined call returns size 4 and the same three tick values as GetFileTimes.